A word wider than its line is never broken today: it stays whole on a line of its own, however wide it is. On paper that means a long identifier, a long run of letters or a long web address runs off the right edge of the page, or in a table through the neighbouring cell, and the overflowing characters are lost or overprinted. Such a word should break where the line ends and continue on the next line, with its font and other attributes unchanged. When not even its first character fits, the word should stay whole rather than become one character per line.

Lines in `TTextFormatState::NextLine` are cut at item boundaries, and an item is a whole word together with its trailing blanks. When the line overflows, the loop backs up while the previous item holds something and more than one item is on the line. A line whose only content is one oversized word therefore ends up holding all of it. The current tests expect exactly that: "averyverylongword x" at width 500 comes out as one line of width 1700 followed by a line of width 100 holding "x". There is no path that cuts inside an item.

The natural place to fix this is where `NextLine` has just overrun. If the word that overran is the first thing on the line with content (`holdsSomething` is false for everything before it), I split that item in two. The first part is what fits in the room left, and the rest becomes a new item inserted after it. Then I end the line. The room is the line width minus what precedes the word, so a first-line indent narrows it. I could instead invent character-level items during `Measure`, but that would bloat every paragraph for a rare case. Splitting only when needed keeps the normal path unchanged. Because the item list grows, `count` in `NextLine` can no longer be const and has to grow by one after a split.

The split walks the word's bytes from its start with its captured text state restored. It applies the seven-byte attribute runs as it meets them and measures each character with `Extent`. Hidden text and optional hyphens count zero, a non-breaking space measures as a space and a non-breaking hyphen as a hyphen. The rest item takes the split position, the running x, no blanks, the byte there as its `firstCode`, and the text state captured at that point. That way a size change inside the word carries into the next line. The first part must lose its `lineBreakAfter` and `pageBreakAfter` flags, since those belong to the rest. Items that are blanks, tabs, breaks, numbering or graphics are never split. If the very first character is already too wide, for example in a font larger than the page, I return false and leave the word whole. One character per line would be worse than overflowing.

Existing expectations shift as a result. The right-tab case whose long word reaches the left limit now gives three lines instead of two. Pagination tests that laid out runs of 'a' in narrow columns need wider columns so their words fit, and the section test that ran into this needs its page adjusted.

Tests should pin down several things. A long word breaks into line-width pieces, including after a short first line and after a hard line break. A word too wide for even one character stays whole. Mixed font sizes inside a broken word carry the right size onto the next line, and the indent is honoured. An end-to-end conversion should check that every character of a very long word and of a long address in a table cell reaches the PDF, and that the address stays inside its cell and does not run into the neighbouring one.